The trailing comments in this header don't follow the project's formatter style. In TTextStyle, TTextInput and the nested struct in TTextOutput, comments are padded to hand-picked columns instead of the spacing the formatter would produce. Running the formatter over the file creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now several trailing comments in this header are padded by hand. BaselineOffset, RightToLeft, Vertical and Italic in TTextStyle each sit three or more spaces before their comment. Spans in TTextInput has seven. The Advance field in the TTextOutput nested struct is aligned with its Placed/X neighbours but not with End, which has a longer initializer. The formatter lines up trailing comments within a run of consecutive lines and otherwise uses its own minimum spacing. So each of these lines drifts from what it would write, and every formatter pass tries to rewrite them.

I'll reflow only the whitespace before those comments. Each run of comments gets one common column chosen by the formatter, and lone comments get the default gap. In the TTextOutput struct that means lining Advance up with End. Member names, types, default values and comment wording all stay the same, so the layout and defaults of these structs are untouched. The companion sources and headers are being brought to the same style at the same time. A test can only check that the file is a fixed point of the formatter, and that the build and existing text-layout tests behave exactly as before.